Opening a folder with a very large number of entries is slow. Today the directory scan decodes every raw name to UTF-8 text, checks whether it is valid, and builds the sort key inline. All of this runs while the scan is still reading entries, so the per-name work adds to the time spent walking the directory. The wanted result is a shorter scan of big folders, with the finished name list unchanged: the same names, the same hidden and directory flags, raw bytes kept for names that are not valid UTF-8, sorted and deduplicated. Cancellation and read errors must still leave no partial list behind.

Right now ScanDirectory handles each entry fully inside the readdir loop. It builds item.Name with QString::fromUtf8 and keeps RawName when the decoded text contains a replacement character and the bytes are not valid UTF-8. It makes a deferred NameKey from MakeNameKey and calls names.AppendUnsorted. At the end it calls names.SortAndDeduplicate, and on an error or cancellation it calls names.Clear. The decoding and key building run between directory reads, so the scan takes the sum of both. I want the loop to do only the cheap work: set the hidden flag from a leading dot and the directory flag, then hand the raw bytes, their length and the item to an EntryCollector. The collector can then build text and keys beside the loop, probably on another thread or in batches, and put them into names in Finish.

The reservation based on the directory's st_size moves to the collector, keeping the same divide-by-24 estimate and the 1 << 21 cap. It becomes a size_t because the collector owns the storage. Since names is only written in Finish, the error and cancel paths no longer need names.Clear(). That holds only if nothing touched names before, which I still need to confirm for the caller. The collector's destructor must also stop cleanly when it is abandoned partway, with any helper work joined or dropped, and no leftover text.

Finish has to produce exactly what the old code produced. That means the same UTF-8 decode, RawName kept only for invalid bytes, a deferred NameKey built from the name and the directory flag, and a sort with deduplication. Tests should cover invalid UTF-8 names keeping RawName, duplicate and case-variant names, hidden and directory flags, a cancel after 1024 entries leaving names empty, and an empty directory.